The data-member dialog accepts any new Java identifier as a name, even one that another data member of the class already has, or one that an association role of the class uses. The generated Java file then declares the same field twice. The dialog should refuse such names and say why.

Today CheckDataName rejects a blank name and lets the member's current name stand. Any other name only has to pass IsJavaIdentifier once Stored has turned its blanks into underscores. Nothing compares that name with the rest of the class's fields, so a duplicate name or a clash with a role goes straight into the file. The checker only sees the DataDialogData record and has no model access. So I am giving that record the class name, the role names and the other data names. DataPE::RunDialog fills them in from the owner class, and the header gets the two messages. The other data names are filled only when the member already belongs to the class. A new member is checked against them when it joins the class.

The order of checks matters. The identifier test comes first. Then the data-name clash, then the role clash. The role message substitutes className for its %s. The unchanged-name shortcut still returns empty before any of these checks. Tests should cover these cases:
- a duplicate data name;
- a role name, with the class name appearing in the message;
- an entered name with blanks that matches an existing name only after the underscore conversion;
- an unchanged current name that still passes.